Parts of the portal global-shortcut code, and a couple of nearby files, don't follow the project's formatting style. Some calls are wrapped where they fit on one line. Others break an argument list or braced initializer at an awkward point. Include lists are slightly out of alphabetical order. This makes the code harder to read, and any later run of the formatter produces noisy, unrelated diffs. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In `PortalGlobalShortcut`, several statements are wrapped inconsistently. `interfaceVersion` puts the Properties `Get` `createMethodCall` on its own continuation line even though it fits after the assignment. `listShortcuts` splits its `request` call inside the braced argument list, so the `QVariantMap` is orphaned on the next line, and `createSession` breaks after its braced list, leaving the trailing `token` alone on the next line. The `ConfigureShortcuts` call in `onResponse` breaks after the interface argument instead of after the `=`. Probably these were edited by hand and never passed through the formatter. The same pattern appears elsewhere: an unsorted `QCoreApplication` include and an overlong `ShowItems` call in the file-reveal code, and in the test portal helper a swapped `QJsonArray`/`QJsonDocument` pair, an overlong one-line `activate`, and an awkwardly wrapped `control`.

I'd rather run the project's formatter over the affected files than hand-tune each line. Hand edits would just drift again. Changing the formatter configuration to accept the current layout would make the rest of the tree inconsistent instead. I'm not touching any logic, so I need to confirm that every statement keeps its tokens and order. In `createSession`, `token` still goes to `handle_token` and to the trailing argument, and a separate `newToken()` still supplies `session_handle_token`. In `listShortcuts`, the object path still precedes the options map. The `ConfigureShortcuts` arguments and the async call stay identical. Reordering includes is harmless here because these are independent Qt headers.

No new test is meaningful for a whitespace-only change. The existing shortcut tests against the test portal should pass untouched. If the project has a format check, it should now report these files as clean. I'll rerun the formatter afterwards to confirm the result is stable.